The diagnostic print tests use a very generic name for their file-level helper that builds the "*Print" output for a step. Names this generic probably collide with similar helpers in other test or source files when translation units are compiled together, and they make it hard to tell which keyword a helper serves. I want the helper named after the diagnostic print it exercises, in line with the prefixing being applied to file-local names elsewhere in the module. Every test must keep checking exactly the same expected "*Print" text.

The test file has one helper, `PrintLines`, that takes the step's `kprC_DiagnosticPrint` and the one in force before the step. It wraps each in a `cow_COW`, passes them to `aif_DiagnosticPrint`, and returns the result through `KeywordText`. Three tests call it many times: standard prints, explicit prints, and perturbation prints after a standard print. Each call is compared against a literal string such as "*Print, contact=YES\n", or against an empty string.

The trouble is the name. `PrintLines` says nothing about which print it writes, and other keywords in the module probably have test helpers with similar names. When sources are merged into larger compilation units, a second helper with the same name at file scope would break the build or get ambiguous. The controls source file is getting the same cleanup. Its generic constants such as `kIncrementCounts`, `kFieldFirstLine` and `kLineSearchValues` are taking a `kControls` prefix, and its `<cmath>` include is moving up above the other includes. This test file should follow that convention, so the helper becomes `DiagnosticPrintLines`.

One option is to wrap the helper in an anonymous namespace, or in a namespace named per file. An anonymous namespace does not help when several files end up in one unit, because they all share the same unnamed namespace there. A named namespace per test file adds nesting for a single function, and the controls file does not do that. Renaming is the smallest change and matches what the module is already doing, so I rename.

The longer name affects the layout. The helper's signature no longer fits on one line, so the second parameter moves to its own line, aligned with the first. Most call sites still fit. One does not: the check that compares a default perturbation print against another default perturbation print is already long. I break it after `EXPECT_EQ(`, putting the call on one line and the expected "*Print\n" on the next. None of the arguments or expected strings change, and the body of the helper stays exactly as it is.

Beyond this file, I should look at the other test files in the module for helpers that are just as generic. A `PrintLines` or something close to it may still exist there and clash in a combined build. I have not confirmed that either way, so it needs checking rather than assuming. The `PrintClaimingStandard` class in this file is already specific enough and can stay as it is. No production code changes for this rename, and the controls changes are renames and include ordering only, so nothing in behaviour changes there either.

For tests, the point is that nothing observable moves. Every expectation should still hold, and the cases worth keeping an eye on are the subtle ones:
- a standard print written against the standard defaults after an explicit print, which gives "*Print" alone;
- a perturbation print written against the perturbation defaults rather than against the general print in force, which keeps "frequency=4";
- a perturbation or explicit print in force, where no comparison is made.

If the suite compiles and passes with the new name, the rename has done its job.